When the screen lock opens the external lock program (Shutter) and that process ends without ever sending back an answer, the main window is never told. This happens if it crashes, is killed, or refuses to start because another copy is already running. The lock screen then stays open indefinitely, with nothing on it that the user can use to get past it. When the lock program exits without answering, the main window should behave as if the user had cancelled in the current mode. An exit that follows a real answer, or that belongs to an earlier run, should change nothing.

StartLockProgram launches the lock program, closes the handles of any earlier run, and stores the PROCESS_INFORMATION in g_LockProcess. After that the main frame simply waits. The only way forward is the program posting its answer, which arrives in OnLockBoxCommand as codes 1 to 4. Nothing watches the process handle itself. A crash, a kill, or a second instance that quits at once therefore leaves the lock state open with no exit. The handle is already being kept, so the missing piece is reacting when it becomes signalled.

I will start a small thread per run. It waits on the process handle and on a manual-reset stop event. When the process handle fires first, the thread posts a new WM_LOCK_PROGRAM_ENDED to g_hMainWnd, with a run number in wParam. Posting keeps every state change on the UI thread, where OnLockBoxCommand already runs. It also means StopLockWatch can block on the thread with INFINITE without risk of deadlock, because the thread never sends to the window. I considered polling GetExitCodeProcess from a main-window timer. I rejected it because it adds latency and another timer to keep alive across lock and unlock, while a wait on the handle reacts at once.

Stale notifications are the main edge case. g_nLockRun is incremented on every start, and the handler ignores a post whose run does not match, as well as any post when no program is started. g_bLockAnswered is cleared at start and set by LockProgramAnswered. OnLockBoxCommand calls that for codes 1 to 4, so the normal exit after a genuine answer does nothing. When the program did not answer, I route the exit through OnLockBoxCommand with 4 when g_nLockMode is non-zero and 2 otherwise, i.e. as a cancel for that mode.

Beyond the thread itself, the watch has to be torn down in two places. StopLockWatch runs before a new start closes the old process handle, so no thread is left waiting on a closed handle, and it also runs in OnDestroy. If the event or the thread cannot be created, I release the event and carry on without a watch, as the code behaves today. The message number and the new members go in the header.

A test should launch the lock box with a Shutter that exits without answering and check that the lock returns to its cancelled state. It should also check that an answered run followed by an exit leaves the state untouched, and that restarting the program does not let the earlier run's exit cancel the new one.